A help page can be made from any file the user points the help folder at, and today the only guard is a read limit of 16 MB. A file with hundreds of thousands of paragraph marks, or several megabytes of one paragraph, still goes whole into the text view. The window then stalls and eats memory. When a page is cut, nothing on it says so. Every help page, RTF or plain text, should stay within a modest budget of paragraphs and text. It should show the beginning of the file and end with a visible line saying the rest was left out.

Right now `LoadHelpPage` reads at most `kMaxHelpBytes` (16 MB) through `ReadBounded`. An RTF file goes to `LoadRtf(view, document)` with the parser's default `Limits`, and the function returns `RichText` before anything touches the undo state. A plain file goes through `TruncateText`, which only trims to the same 16 MB without splitting a UTF-8 sequence. It is then decoded and set with `setPlainText`. So the only real bound is bytes read. The default element limit is `1u << 20` paragraphs and runs, far more than a `QTextEdit` lays out quickly. Neither path tells the reader that anything was dropped.

The cause is that the limits protect the parser from hostile input but not the view from a huge document. I give the reader a separate budget for one help page, `rtf::kHelpPageLimits`, with 5000 elements and 256 KB of text. The parser gets a text-bytes limit and a `TooMuchText` fault to go with it. `rtf::IsCutAtLimit` tells "the document goes on past a limit" apart from other faults, and `LoadRtf` probably has to take limits and hand back the fault for that to work. `kMaxHelpBytes` is then taken from the budget's `maxInputBytes`, so the read bound and the parser's input limit cannot drift apart. I could have kept the 16 MB byte cap and added a check on block count after loading. But the view would already have paid for laying out the huge document by then. Cutting before anything reaches the view is the point.

For plain text the budget has to mean the same thing: at most `maxElements` lines and `maxTextBytes` bytes. `CutToBudget` starts with the end at the smaller of the size and the text budget. It walks the newlines up to `maxElements` times. If the last one it finds still lies before that end, it moves the end back to that newline. It returns false when the end reaches the whole buffer, so nothing is cut. The backtrack over continuation bytes now runs down to zero, not just four steps past the old limit. That is fine because a cut at a newline never lands mid-sequence. `DecodePlainText` no longer truncates and just takes the bytes.

Both paths now run between turning undo off and restoring it. The RTF branch no longer returns early. When something was cut, `AppendCutNotice` adds one bold block at the end saying the rest is not shown. It uses the cursor's char format as well, so the block itself is bold and not just the inserted text. The returned kind is tracked in a variable and is still `PlainText` for the plain branch.

In the parser, text-emitting paths go through a `FitText` that cuts between characters and stops at the budget. `RunFor` returns null, not a scratch run, when the element limit refuses. `FinishParagraph` keeps a paragraph that already holds counted runs even at the element limit, so a page cut there keeps what it read. The fuzzer should run with the help-page limits and abort if total run text goes past `maxTextBytes`.

The test should cover every way a page can overflow: many `\par` marks, many plain newlines, one RTF paragraph one byte over the text budget, plain text one byte over, and the old 17 MB skipped-group file. For each, the block count must stay within `maxElements + 2`, with one extra for the notice and one for slack. The first block must be the expected beginning, and the last block must contain "дальше текст не показан". This replaces the old oversized-file test.